The test suite checks the same facts in several places and has some single-purpose tests that could share one. The entry-point tests repeat checks that belong elsewhere: the numeric value of the "class not available" code, and the kind and interfaces of the product record in the registration file. They also split "no file" and "empty file" into two tests. The suite should say each thing once, in the test that owns it, without losing coverage.

In the entry-point tests, GetClassObjectRefusesUnknownClassesAndNullPointers checks that an unknown class is refused with kClassENotAvailable and that the out pointer is cleared. It also asserts the constant's raw value, 0x80040111, which tests the constant and not the entry point. RegisterCreatesTheFileWithEveryClass already loops over every registered class and compares each entry's kind, events and interface count with the registry. So the extra checks that Korvane.clsCpml has kind "record" and an empty interfaces array repeat that loop for one class. I drop both.

Two tests remain: UnregisterWithoutAFileCreatesNone and EmptyFileCountsAsNoRegistrations. They describe the same rule, that a missing or blank file means no registrations. I merge them into NoFileOrAnEmptyOneCountsAsNoRegistrations. The merged test first unregisters against no file and asserts that no file appears. It then writes a whitespace-only file, registers, and expects one entry per registered class. The order matters: the missing-file step must run before anything writes file_. I add a message to the existence check so a failure still says which half broke, since the test name no longer does.

The same cleanup runs through the other test files. The registry tests lose their separate record-class test and live-count test, and a comment there points to the entry-point tests for live counting. So this file probably has to keep whatever checks live objects before unloading, and that needs a look. StrayFiles() == 0 still ends the register test.